The row component in the MIDI mappings list is named MidiMappingsListItem, breaking the KR prefix convention every other panel class follows. Rename it so it matches its siblings and reads as a list row. The misspelled midiMappgingChanged callback should be corrected as well.

Today KRMidiMappingsList builds its rows in refreshComponentForRow. It dynamic_casts any existing component to MidiMappingsListItem, makes a new one if the cast fails, and calls showController on it. Every other panel type in ui/panels carries the KR prefix, so this one is the odd name out. Its class, its header and its source file all need the new name, KRMidiMappingsListRow. The include guards and the JUCE leak-detector macro in the header have to follow. I'm doing a plain rename rather than keeping a typedef for the old name, so that nothing keeps using the old spelling. While I'm in the list code I'm also fixing midiMappgingChanged to midiMappingChanged. Its declaration and whatever listener interface calls it still need a check, so the override keeps matching.

The class is reached through dynamic_cast from the list itself, tests and snapshots, so each of those casts has to be updated, along with the static helper indexForNumber. This test file's mappingRow lambda is one of them. If a cast is missed, the code no longer compiles because the old header is gone. That gives a loud build failure rather than a silent null. The existing tests already cover row lookup and the learn gestures, so passing them unchanged is the check I need.